The backup client's watchdog wakes on a fixed tick, once a second by default, just to check whether the quit limit has passed. Nothing happens until that limit. The watchdog should stay asleep until the limit is reached or it is stopped, and the tick setting should go away. This saves pointless wakeups and keeps a settable test clock from waking it early.

Today StartWatchdog copies watchdogTickMs, clamped to at least 1, into the Watchdog state. The thread loops calling clock->WaitFor(tickMs, stop) and rereads NowSecs against quitSecs plus limitSecs. Only the limit matters, so each tick is wasted work. A shorter tick only costs more wakeups, and a longer one makes the kill late. A better design is one wait to an absolute deadline, (quitSecs + limitSecs) * 1000, using the clock's WaitUntil. The loop stays in place, because each wait is bounded in real time. A clock that has been set back is then read again and the thread does not return early. A stop still ends the wait at once.

The tick field goes from BACKUP_CLIENT_OPTIONS, from the Watchdog struct and from the test's Options(). The header comment should name the thread and say it is not woken before the limit. The test should use a clock that logs its deadlines. It should advance 44 s and check that the process is still there. Then it should assert that exactly one deadline, the limit, was waited on.